When text is written to the simulated registry without a trailing NUL, it is stored exactly as given. The real registry appends one, so queried sizes and buffers differ from what Windows code expects. Stored REG_SZ and REG_EXPAND_SZ values should carry a terminating NUL.

Today SimRegistry::SetValue copies the caller's bytes verbatim into the value, whatever the type. A string written without its terminator comes back from QueryValue with a size one short and no NUL at the end. Code that relies on Windows behaviour, where text values carry a terminator, then reads past the end or miscounts. The fix belongs in SetValue, not in each caller. There I append a '\0' when the type is kRegSz or kRegExpandSz, the bytes are non-empty, and the last byte is not already NUL. The non-empty check leaves zero-length writes untouched. Data that already ends in NUL is not doubled. The same bytes flow into both the update-existing path and the new-value path, so both get the fix.

The registry contract test currently only says that text "reads back whole" and checks the type. I am tightening it to check that a value written as "text" without its NUL reads back with size 5 and a zero at buf[4]. That pins down that exactly one terminator is appended. The comment on that test needs updating to match.